In the change-file-password dialog, while the request runs and the form is disabled, keyboard focus falls on "Hủy". After a refusal, a password typed again goes nowhere, and pressing Enter closes the dialog. The dialog should keep the keys while busy and then return focus to where it was.

Today disableForm in formChangeFilePassword turns off txtFilePassword, chkDelPassword and btn_accept, and enableForm turns them back on. Nothing takes care of focus in between. When Qt disables the focused widget, it moves focus to the next enabled one, which here is the cancel button "Hủy". It stays there after enableForm. So after the service refuses the password, the user types into the cancel button, and Enter presses it and closes the dialog.

The same problem shows up in the move, copy, create-folder, download and video dialogs and in the main window's logout. So rather than calling setFocus by hand as DialogDownload did, I route all of them through one shared helper in core/busyfocus.h, BusyFocus::of(widget). It has hold(), called before the widgets go disabled so the dialog itself keeps focus and remembers the previous widget, and giveBack(), called after they are re-enabled. The order matters: hold must come before the first setEnabled(false), and giveBack after the last setEnabled(true). A test should pin down three things. After a refused change, focus is back on txtFilePassword. Typed text lands there. Enter does not trigger cancel.